The Jet conversion tests are hard to diagnose when a conversion fails. Most tests only check that the returned path is not empty, so a failure reads as a bare "!base.isEmpty()" and the real error only appears as a separate warning in the log. The main conversion test also repeats its own conversion and try/catch just to collect the progress lines. I want every test to convert files the same way, to have the conversion error appear in the failure message itself, and to be able to check the result and progress lines. The small query helper should also be shorter.

Today the helper `convertir` builds a new `convN.db` path in the temporary folder and calls `Jet::ConvertirBaseJet`. It can copy the result out through an optional pointer. If a `RuntimeError` is thrown, it logs the description with `qWarning` and returns an empty string. Callers then do `QVERIFY(!base.isEmpty())`, so the failure line itself says nothing useful. The main data-driven test cannot use the helper because it needs the progress callback, so it has its own copy of the path building and try/catch, with `QFAIL` on the description. There are two ways to convert and two ways to report an error.

I'll make the helper the only entry point. It will keep its outputs on the fixture: the database path in `m_base`, the result in `m_resultat`, and the progress lines in `m_progression`, which is cleared on each call. It will always pass a callback that appends to that list. It will return the error text, or an empty string on success. Every caller can then write `QCOMPARE(convertir(fichier), QString())`, and a failed conversion shows the actual message as the "actual" value. To turn the exception into a string I plan to use a small wrapper in `TestSupport`, `erreur`, which takes a callable. I still need to check whether it already exists there or has to be added. I prefer it over catching inside the helper because other tests can probably use the same pattern. Returning the base path and passing a result pointer, as the current signature suggests, would leave the error hidden in the log, which is the problem I'm fixing.

The main test and `requetes` will keep local const references named `base` and `r` that point at the members. That way their bodies don't need rewriting. `indexIllisible` reads `m_resultat.avertissements` directly. `objetOle` and the `EstBaseJet` test read `m_base`. The `EstBaseJet` test used to ignore whether the conversion succeeded. It will now fail clearly if the conversion throws, instead of checking `EstBaseJet` on a file that may not exist.

I'll also slim down `lire`. It currently checks the open result, reports "ERREUR ouverture" and "ERREUR SQL: …", and prints NULL columns as the literal "NULL". I'll drop the open check: if the open fails, the prepare fails on the handle and the message from `sqlite3_errmsg` is returned as the single line. The prepare error will be the bare message without a prefix. The step loop will only run when a statement exists. `sqlite3_finalize` and `sqlite3_close` still run on every path.

The edge case I have to check is NULL columns. `sqlite3_column_text` returns a null pointer for them, and `QString::fromUtf8` of that is an empty string. So a NULL will appear as an empty field between the `|` separators instead of "NULL". Any expected row in the `lire`-based data tables that contains "NULL" will need updating, and I'll look through those rows. The same applies to any expectation that starts with "ERREUR". A column that is truly an empty string will now look the same as NULL. Where that difference matters, the query should say so itself, for example with `quote()` or `ifnull`.

The tests then cover the same things as before. The conversion counts, view count, integrity check, first progress lines and final "Conversion terminée : " line still come from the fixture state. Because `m_progression` is cleared on every call, a data row cannot see lines left over from an earlier row. A failing conversion now shows its error text in the `QCOMPARE` output.